The laboratory window can now be resized freely, scaled down to a floor, and shown full screen, but the checking harness still treats it as one fixed size. Its copy of the enabling state does not know whether the window is full screen, so it cannot predict the full-screen menu item's check mark. It also always runs at the window's natural size. It should be able to start the window at a chosen scale, and it should fail if the drawing surface ever stops matching the size of the form it covers. Otherwise the scaling work goes unexercised.

Right now the harness builds an `Observed` snapshot in `observe()` from the laboratory and the window. `rulesState` turns that snapshot into the `LaboratoryState` the enabling rules consume. After each turn the invariant check confirms the window is not disposed, that `laboratoryOpen` matches whether a window exists, and that the window is visible. The real `EnablingRules::state()` now sets `fullScreen` from `w->isFullScreen()`, and the availability table checks the full-screen item only when `open && s.fullScreen`. So I add a `fullScreen` field to `Observed`, fill it the same way in `observe()`, and copy it through `rulesState`. Without that, the harness's expected check marks disagree with the shell's as soon as the window goes full screen. `observe()` dereferences `w` here, so I still need to confirm it is only reached with a live window.

For the scale option, I resize the window once during set-up, after the observers are wired and before events are processed. I use `windowSizeAt(options_.scale)`, which already accounts for the menu bar. Resizing lets the window's own fitting pick the scale, which is the path a user drives, rather than reaching into the scaler directly. `fitScale` clamps to `kSmallestScale` and takes the smaller of the two axis ratios. For that reason I log `w->scale()` as it actually came out, not the value requested. I skip the resize at 1.0, because the window already opens at the form's own size.

The new invariant is that `port()->image()` has the same size as `form()`. A rescale that leaves the port image stale would make drawing land in the wrong place. I guard it on `!w->disposed()` so a torn-down window does not trip it. Tests should pin down three things: the full-screen check mark across entering and leaving full screen, the logged scale at a small requested scale, and the image matching the form after every rescale.